Several source files no longer match the project's formatting style. Long lines run past the column limit, short case labels and initializers are squeezed onto one line, and continuation indents are inconsistent. The code should be reformatted to the configured style so that it reads consistently and a formatter run leaves it unchanged. Nothing the tools do or report should change.

The change is purely a formatter pass. In this file, reportMode builds a warning from the path, the severity and a message that concatenates the prefix with mode.whyExperiment. That call is currently wrapped by argument alignment, while the formatter prefers breaking after the opening parenthesis and keeping the message on one continuation line. In reportUnpaired, the Mode initializer has isFirst on a line of its own even though it fits after pairingsOfFirstExpsBetweenPlatforms. The std::string literal, split across two adjacent string pieces, likewise wants a break after the parenthesis. None of this changes behavior. Adjacent literals still concatenate into the same message, and the argument order stays exactly as it is.

I'd run the project's clang-format configuration over the whole tree rather than fix lines by hand, because the same drift shows up elsewhere. It appears in switch cases written on one line, long throw messages, a one-line for loop with a sort, the compression magic table, and long Problem messages. A hand edit would drift again. One edge case is the "\xfd" "7zXZ" pair. It has to stay two separate literals so the hex escape does not run into the next character. After reformatting, that split still reads as intended. Tests need no new assertions. Existing report-message tests should pass unchanged, and a format check should come out clean.